Input during play is only half wired. The player takes mouse presses, moves and keys from the shell, but nothing turns them into what the player should do. A right click should hide the message window or bring it back. The text history view needs scrolling, closing and voice replay. Choice buttons need focus by pointer and by keyboard. Link words need hover and click. Pressed keys should mean skip, advance or a focus change, depending on the state. Without this the player cannot be driven by hand, and the input code has nothing to call into.

The player class already has the shell's entry points: MouseDown, MouseUp, MouseMove, KeyDown and KeyUp, where button 0 is left, 1 right and 2 middle, and keys are virtual-key values. It also has ProcessMove, ProcessClick, HoverTest and ClearLinkWords. The other parts of the player do not expose what a press or move has to reach. The window code has no hide toggle. The typewriter cannot stop the mark of the current wait. The history view has no close, redraw, hover or replay. The select buttons have no focus at all. So the input part cannot be written against anything yet.

I want to declare that whole surface on the class now, grouped under the part file that will own each piece. Each piece gets an empty body in its own file, so the project builds and links while the input logic takes shape. ToggleWindowHide goes with the windows and StopWaitMark with the typewriter. CloseBacklog, DrawBacklogPage, BacklogHoverTest and ReplayBacklogVoice go with the history. FocusButtonAt, FocusButton, UnfocusButton, FocusNextButton, FocusPrevButton and SelectFocusedButton go with the buttons. HighlightLinkWord and UnhighlightLinkWord go with the input code. The alternative is to let the input file reach into those parts' data directly, but then every part's state would be entangled with the input code, and each part would lose its own file.

Key handling is the part most worth testing. I am pulling the decision out into a static KeyDownAction. It takes the key, the state, and whether the user hid the window, and returns a small enum: None, Skip, SkipAndAdvance, FocusNext, FocusPrev, SelectFocused or Advance. It needs no player instance, so a test can check the mapping directly. KeyDown then only carries out the action. The header comment should also say that presses and moves wait in the input queue for the next update pass, while keys act at once, because that difference matters to anyone reading the entry points.

ProcessClick and ProcessMove would grow large if they handled every case in one body. So I am adding private helpers that work on the queued TPlayInput points and presses. MoveInBacklog and MoveOverMenus handle moves, PressInBacklog and PressOnMenus handle presses, and LeftPress, RightPress, ClickLinkWord and HoverLinkWords cover the rest. A menu press can reach hooks, and a hook may end or restart the run. That is why PressOnMenus returns false in that case, so the caller stops instead of acting on a stale run.

Other things move together with this. The history view's scroll bar becomes a TMenuMan owned by TBacklog, whose item 2 is the slider giving the first line shown, and the shell makes it at start. Because a menu reports its closing through a closure that may reach the hooks, the destructor has to reset the scroll bar, the script menu and the sub menu first, while the rest of the player is still whole. FocusButtonAt is documented to focus the first button hit in list order. Its hover hook may keep the focus away, so it reports whether a button was hit rather than whether the focus landed. For now the stub returns false.

A test should pin down KeyDownAction across states, both with the window hidden by the user and without. It should also cover the focus keys named in the button comments: Down or keypad 2, Up or keypad 8, and Enter or keypad 0. It should check that the stubs are harmless: FocusButtonAt and BacklogHoverTest return false, and the void ones do nothing. Finally, it should check that destroying a player with menus made does not trip a hook on a half-torn object.